When a float parameter is set from another thread while the audio thread is advancing its smoothing ramps, the glide can end up half set and audibly wrong, for example a zipper or jump on a gain or mix change. Parameter changes from the host, the UI or automation should glide cleanly no matter which thread makes them or when.

Right now setValue, which may run on any thread, calls setTarget on both normalisedRamp and plainRamp, and it also stores value and givenPosition. The audio thread advances those same ramps at the same moment. The fields are relaxed atomics, so each field write is whole, but a glide is made of several fields. A writer that interleaves with the audio thread can therefore leave a ramp with a mix of old and new state. A shared pacing object on the processor (parameterRampPacing) also times the ramps. I want setValue to do nothing but publish, so beyond the change callback it keeps only the two atomic stores. The audio thread will take up value and givenPosition once per block, through followValue in the header, and glide with per-parameter GlideTiming. I prefer this to guarding the ramp writes with a lock or making them larger atomics, because the ramps then have a single owner.

initialise runs before any audio thread exists. It still has to aim both ramps at the default through setTarget, since setValue no longer moves them. For preparation, resetRamps sets each target straight from the published atomics, resets both ramps, and prepares both timings while no block runs. The processor's settle step will call resetRamps instead of the per-ramp resets, and its parameter list has to include the switches as well. A test should check that after setValue the ramps do not move until a block start takes up the value, and that after resetRamps the ramps stand at the last value that was set.